When a programmed module's strings contain terminal control characters, such as ESC followed by [2J or the single-byte C1 CSI, the CLI prints them as they are. Running program, list or records, in CSV or with --show, can then clear the operator's screen or fake output lines. Every printed path should show such characters escaped and never send them raw to the terminal.

Today the CLI writes record text straight out. `Csv` quotes each cell by copying characters and doubling `"`, but it passes control bytes through unchanged. The stderr messages in `OpenRecords`, `Records` and `main` interpolate `choice.name`, `reason`, `where.problem`, `where.path` and `where.copiedFrom` raw. A stored module string is operator-visible data that came from a device, so an ESC sequence or a carriage return in it acts on the terminal instead of being shown. I want one escaping helper, `EscapeControls`, applied where text leaves the program. It escapes rather than strips, so the operator can still see what the record holds. In `Csv` I escape first and then double quotes over the escaped text. This keeps quoting correct and means CSV callers need no changes. The non-CSV printing paths probably need the same treatment through the printer. I still need to check that.

The test programs a module of ESC [2J plus the C1 control 0x9B. It then checks the program output, list, records, records --csv and records --show 1. Each must exit 0 and contain the literal `\x1B[2J\u009B`. None may contain a raw ESC or CR, and none may contain the UTF-8 form C2 9B. That last check pins down that the C1 control does not escape as encoded text.